When measuring a piano key by key with --measure, each reading is named by the nearest key in equal temperament at --a4. A piano tuned with stretch sits well off equal temperament in the top octave, so a high key can come out as the wrong note or as no key at all, and its measurement is lost. Once the piano file holds enough keys to lay the stretched curve, readings should be named by the nearest target on that curve instead. The help text should say so, and a test should show a sharply stretched C8 still landing as C8.

Right now KeyOfHz(hz, a4) rounds kA4Key + 12 log2(hz / a4) and returns 0 outside 1..kPianoKeys. A C8 sitting 50 cents above equal temperament, which a stretched treble can easily do, is at best a coin toss and at worst past the top of the keyboard. The header comment already says "A stretched tuning's curve would name keys here". PianoCurve already builds target first partials from the measured keys, and it leaves the curve empty until there is a bass, a middle and a treble key. So I can name keys against that curve whenever one exists and fall back to equal temperament otherwise. This keeps the first measurements working without letting equal temperament mislabel a stretched treble.

I'll add NearestKey(curve, hz), which picks the key whose f1 is nearest in cents and returns 0 beyond 50 cents, meaning more than half a semitone past either end. An empty curve also gives 0. KeyOfHz takes the curve and uses it when it is non-empty. PianoMeasure keeps the octave rules and the current curve. NewPianoMeasure lays the curve from the file; the file was already checked before listening began. WriteKey recomputes the curve before every write, so each new key tightens the naming for the next one. I'm not reading the file again on every reading, because it only changes through WriteKey. The --measure help text needs updating too.

The tests: a unit test on NearestKey checks that ±45 cents still names the key itself, that 55 cents past either end gives 0, and that an empty curve gives 0. The end-to-end test needs a way to tune the synthetic string away from equal temperament, so StiffKey gets a sharp field in cents that scales f0. Starting from a file holding A0, C4 and C7, a C8 taken 50 cents sharp should print as C8 and bring the file to four keys.